In the list editor, there is no simple way to add an entry at the end. When the cursor is on the last entry, Down or Enter does nothing, so the user has to go through the insert command. Spreadsheets behave differently, and the editor should too. Moving past the last named entry should open a blank row for a new one. If something is typed into that row, it becomes an entry that can be undone. If it is left blank, it quietly goes away again. It does not count as a change, it is never saved, and no command treats it as an entry. At the 1000-entry limit, the usual limit note should appear instead.

Today `NamenListe` knows only the entries counted by `iAnzahl`, plus the special blank row of an empty list (`bLeerzeile`). The grid has `rowCount()` equal to `iAnzahl + 1` because of the header. `aufzeichnen` compares the shadow copy against every grid row to build undo steps. `zelleBearbeitet` turns a typed name into the first entry only in the empty-list case. Nothing makes room below the last entry.

I plan a second flag, `bNeueZeile`, for a provisional row. `NeueZeileAnfuegen` adds that row only when no such row exists, `bLeerzeile` is unset, the last grid row is entry `iAnzahl`, and that entry's name is not blank after `Bereinigen`. At `kMaxEintraege` it shows the limit note. That note is the same text `einfuegen` uses, so I move it into `grenzeMelden`. `NeueZeileVerwerfen` shrinks the grid again if the row is still an empty `Zeile`. If the row was filled without going through the editor, it keeps the row and counts it as an entry. `zelleBearbeitet` promotes the row once a cell in `iAnzahl + 1` is edited, so the undo step is recorded as "Eingabe".

I could have made the row a real entry straight away and dropped it later. I chose the provisional row instead because it would otherwise change `bGeaendert` and the undo history. A blank row appearing and disappearing must not leave a trace. For the same reason, `aufzeichnen` leaves the provisional row out of its row count. `schritt` and `standSetzen` discard the row first, so sorting, undo and the other commands only ever see real entries. Saving discards it after committing the editor. The form connects the grid's `pastLastRow` to adding the row and moves the cursor into it. On `currentChanged` it discards the row through a zero-length timer when the cursor leaves, so the Enter that carries the cursor onward is not cut short.

The tests should check several things. With two named entries, the row appears blank, the count stays at 2, and a second call is refused. Discarding the row restores the file text, leaves no change and no undo step, and sorting while the row is open stays consistent. Typing "C" makes three entries, updates the label, and one undo returns to the original. The row must be refused below a blank name, in an empty list, and at the limit, where the exact note text is checked.